The screenshots job renders several windows, such as the purge window, but it skips the login, change-password, configuration and user-administration windows. Those windows are now reachable from the main menu and at startup, so `--screenshots` should also save an image of each of them. That lets them be reviewed visually alongside the rest.

Today screenshotsJob builds each window in its own scope, renders it with save() into the output folder, and adds 1 to failures for each save that fails. The last window it saves is TFPurgReg. The application now shows a login prompt when loginRequired is set, and the menu has Configuration, ChangePassword and UserAdministration commands. None of those windows are captured yet, so their layout goes unchecked.

I'll add one more block that builds the four windows against the same dm. The login and change-password windows take a SessionUser, so I create one with user set to "admin" so the fields look realistic. I give the login window the system name "TAV Regional", the same one Application passes. I build the windows directly rather than calling the static login/changePassword/configure/administer helpers, because those probably run modally and would block a headless run. Each save adds to failures, so any failed render makes the job return 1. This file needs the four window headers and Session.h. A test should run --screenshots and check that the four new image names appear and that the exit code stays 0.